The pixel kernels now come in more than two forms: portable, an AVX2 form and an AVX-512 form. They also write to an output buffer that may be the input itself or a separate span that does not overlap it. The engine tests still know only "vector or portable". They skip entirely on machines without AVX-512 VBMI, and they exercise only in-place operation. Every tier that the processor and build can run should be checked against the portable bytes and against the reference model, both in place and into a separate buffer, so that no tier can drift unnoticed.

Today the byte-for-byte test runs the reference model and then loops over engine::single_pass and engine::single_pass_portable. That covers "best" and "portable" but nothing in between. The kernel-level test VectorAndPortableKernelsAgree asks for vector_kernels(), skips the whole test if it is null, and calls map and draw with a single span pointer, so every kernel call it makes works in place. The kernel interface now takes separate in and out pointers, and the kernels are chosen by tier. An AVX2 machine would run only the portable comparison, and a bug in the non-overlapping path would not be caught at all.

I want the tests to iterate over the tiers the machine actually offers, and the test helpers in memory_run now provide that. One helper runs a translation on a named tier through translate_image with *kernels_of(tier). A cached list of available tiers prints which tiers it compared, so a log shows what was really tested. That is better than hard-coding avx2 and avx512 and skipping where they are null: the list already respects both the processor and the build cap. The portable tier is always in the list, so the loops never end up empty. Comparing portable with itself costs little and still exercises its out-of-place path.

I split the kernel test into three helpers: a random span generator, a random draw-table generator, and a per-tier comparison. The old spans used runs of 1 to 130 over the full 0–255 range. The vector kernels branch on block shape, so I also want fine detail, with runs of 1 to 3, and few distinct values, with a top of 1 to 12. That produces flat blocks, mixed blocks, and mixed blocks with repeats. The decided fraction now varies per trial: pick(1, n)==1 with n from 1 to 3 means sometimes every value is decided by a draw, which forces the draw path across a whole block. Each tier gets the same seed, 11, and 2000 trials. Even trials run in place and odd trials into a separate buffer.

Inside the comparison I check count first. For map, the portable result goes into its own expected buffer, and the tier writes either over a copy of the input or into a separate vector. The input copy has to be restored before draw, because in-place map has already overwritten it. Draw mutates generator state, so the portable side and the tier side each get their own copy of the tables, and I compare the final state of every entry, not just the output bytes. The asserts sit in a void helper, so the caller checks HasFatalFailure and stops with the tier name and trial number.

The top-draw test used to mix the reference engine into the loop and special-case where its pixels live. I now run the reference once, check it, and then run each tier on the same input bytes, labelling failures with tier_name. In CountsSkipFillBytes the line that points output_pixels at the input pixels probably becomes unnecessary because count reads the input directly, but that needs a look at prepare_in_memory and count_values.

The tests should pin down several things: equal counts, equal mapped bytes, equal drawn bytes, and equal generator state per value for every available tier, both in place and out of place. Each tier should also match the reference translation's outcome, fault and written bytes.